Reopening a file that was just read can fail when the admission budget is nearly used up, even though its attributes are already held in memory. Reusing those kept attributes should not be refused for lack of budget, so the fast reopen path keeps working under memory pressure.

Today ReopenRecent checks that the path still names the same file: it reopens it when `inFile` is set, or otherwise compares `IdentityOf(path)` with the kept identity. It then also asks `admission.Admit(kept->bytes)`. If admission refuses, it closes the file and returns false, so the caller probably falls back to a full read that costs more memory than reusing what is cached. That is backwards. The kept attributes already sit in the thread_local `recent` entry, so charging their bytes again counts the same memory twice.

I am dropping the admission check from the sameness test. Only a failed reopen or an identity mismatch should close the file and fail. On success I call `admission.Release()`, because nothing new is admitted. I still need to confirm what Release undoes. It probably gives back a slot or reservation the caller took before trying the cache, and it must stay balanced with the slow path's own Admit. I am also noting on `bytes` that the value is capped at kMostKeptBytes. A test should fill admission close to its limit, reopen the recent path, and check two things. The reopen should succeed, and the admission accounting should be unchanged afterwards. A changed file should still return false.